The central server's address and the dial-up settings are always read from the program's own settings file. Because of that, a caller cannot supply other settings, such as a separate file, and the transfer cannot be tested against its own settings. Callers should pass the settings they mean, and no settings should fall back to the deployment's two default addresses.

Today CentralServerHost reads the Synchronisieren section through the global IniFile(). It falls back to the two built-in defaults when no global file exists or when the file names no address. TransferServer and DialUpFor do the same for the Transfer section, and ReadNumberSetting does it for EinwahlZeit. So every caller silently depends on the program's file. A test that writes its own values has to change that shared file and then erase the sections again. I could keep a global and swap it out, but passing a const TIniFile* makes the source explicit. A null pointer then means "use the defaults".

CentralServerHost takes the settings first, and the callers change with it. The synchronisation dialog passes IniFile(). TransferServer forwards its settings. The dial-up values are read once into a TDialUp through ReadDialUp, and DialUpFor and ConnectCentral take that. ReadNumberSetting gets an overload that takes the settings. The test should write conflicting values into the global file, check that a separate own.ini still gives the defaults, and check what nullptr yields. It should also check that the host compare ignores case and that the time limit from EinwahlZeit is used.